Some helpers in the codebase are still written as one-line bodies, such as isDigit and isBlank here, and some aligned tables and test rows also break from the project's formatting style. Bring them into line so a formatter run produces no churn and diffs stay about real changes.

In this file, isDigit and isBlank each put their whole body on the same line as the signature. The rest of the code, and the style the other files are being moved to, puts function bodies on their own lines inside braces. The mismatch probably comes from the formatter config not allowing short functions on a single line, so any reformat would flag these two. I am only splitting each body onto its own line. The logic stays exactly the same: isDigit still checks the '0' to '9' range, and isBlank still matches space, tab, newline, carriage return, vertical tab and form feed.

I'm not rewriting them with std::isdigit or std::isspace. Those functions depend on locale and need unsigned char casts, so swapping them in would change behaviour in a pass meant only for layout. The other files get the same treatment: Catalogue() and str() get block bodies, the RiskOption tables and kBoxKeys get realigned, and the QTest data rows are split per column. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.